The filter strip's sample picture is requested once per filter button, and it appears to be re-decoded for each button instead of being served from the named-image cache. Small named images (icons, stickers, the sample) should be decoded once and stay cached for the life of the process. Full-screen pictures such as backgrounds should still be freed once nobody holds them. This matters for both speed and memory.

Today `Image::named` keeps a whole `Image` in the entry's `kept` field when the decoded data is under 1 MiB, and returns that copy on a hit. Larger images are reachable only through the `weak_ptr` to their `Pixels`, so they come back only while someone still holds them. The sample is probably just over that limit, and the buttons probably do not keep it alive between requests. If so, each lookup finds an expired `weak_ptr` and decodes the file again. Raising the limit to 4 MiB should cover icons, stickers and the sample. Full-screen backgrounds, which are probably larger, stay on the weak path.

While changing this, I would rather not store a second `Image` beside the `scale` and `orientation` the entry already records. I plan to pin small pictures with a `shared_ptr<const Pixels>` named `keptForGood`. That keeps the `weak_ptr` lockable, so every hit goes through one path and rebuilds the `Image` from the stored pixels, scale and orientation.

Some edge cases need care. When `pixels_` is null nothing is pinned, so the lock fails and the file is decoded again, as it is now. The size test stays a strict `<` on `data.size()`. The aggregate initialisation of `Cached` has to follow the new field order.

A test should cover three things. Two lookups of a small image with no outside holder should return the same `Pixels` pointer. A picture at or above the limit should be re-decoded once its last holder is released. The scale and orientation of a cached hit should match the first load.